The webhook test fixture still names its helpers and log-row fields in Portuguese (nomeApi, identificador, chave, situacao, jsonEnvio, jsonRetorno, resolve, ultimaMensagem). The client code and the other tests are moving to English names. The fixture should read the same way, so the tests stay easy to follow and match the code they check.

The fixture declares configure with a parameter nomeApi, a LogRow struct with Portuguese fields, and ultimaMensagem(). Around it, TConexao's parameters, the Post and ExchangeCase test structs, and the integration LogRow are being renamed to apiName, key, statusText, requestText, replyText, settle and lastMessage. The fixture should use the same words, so that an ExchangeCase's statusText lines up with LogRow::statusText and its lastMessage with lastMessage(). I rename only the identifiers. The SQL column aliases and parameter names inside the queries stay as they are, because the database schema does not change. I leave mensagemRetorno, idResolve and senhaNaoGravada alone for now. settle keeps its -1 default and idResolve keeps its null meaning.

The definitions of configure, logRows and ultimaMensagem in the fixture's source have to follow. So does every test that reads row.chave, row.situacao or row.resolve, or calls ultimaMensagem(). Nothing changes at runtime. The existing test suite building and passing unchanged is the check.